A short from live to earth made behind a closed breaker does not trip that breaker today. The breaker stays closed, and the lab shows flames and the live-earth hint. A real breaker would trip on this short, so it should trip here as it already does for a live-to-neutral short. Only a short that nothing interrupts should leave flames and its hint.

The analysis first ends with a short when `has_live_earth_short` finds live touching earth directly. Next it gathers trips from the codes as they stand before anything trips, using `ClosedBreakerNets`. That step only looks for breaker contacts that short live to neutral. It then calls `trip_breaker` for each entry in `trip_list`. Last, `live_reaches_earth_through_breakers` ends with a short. So a live-earth path that runs through a breaker's contacts is never chosen as a trip. It falls through to that last check and shows as flames, which an existing test row even expects.

The trip decision needs to treat a return by earth the same as a return by neutral. It should still decide every trip on the pre-trip codes, so that trip order cannot change the result. I keep the later earth check for connections behind closed breakers that no trip cleared, and I update the comments on both blocks. The detection code itself probably sits elsewhere and still needs a look.

For tests, I drop the row that expected the breaker to stay closed. In its place I want a table that sets the short at the entry, ahead of the breaker and behind it, to neutral and to earth, with and without a residual-current switch. A short at the entry keeps its flames. A short ahead of the breaker trips only the residual-current switch. A short behind the breaker trips the breaker, and also the residual-current switch when there is one.